The font-control tests mix two concerns. Besides checking the size spinner and the bold button, two of them resize the Schermo panel and assert what the text panes' fonts look like afterwards. One of them even pins a state where the spinner still reads 30 while every pane has dropped back to 12 points. I want this suite to cover only what the font controls do, and leave resizing to the layout tests.

Today `chosenSizeHoldsUntilTheWindowSizeChanges` sets `GrandezzaCaratteri` to 30 and checks `Memo3`. It then resizes `Schermo` to 683×515 and expects the spinner to stay at 30 while every pane from `textPanes` reports 12 points. `boldSurvivesAWindowSizeChange` clicks `Grassetto`, resizes the same way and expects every pane to be bold. Both depend on how the resizer rebuilds fonts from the design table, not on the controls themselves. The first also freezes a mismatch between the spinner and the panes as if it were intended. I don't want to defend that in a font test, and I don't want to change the resize behaviour as part of this either. So I'm dropping both tests rather than rewriting their expectations.

The other tests stay: bold toggling, the tooltip and glyph checks, and typing after a bold click. Once these two are gone, I need to check whether `textPanes` and the `TextPane` include are still used elsewhere in this file. I also need to check whether font-after-resize is pinned anywhere else. The layout test, which now reads its design from `:/layout.tsv`, probably checks each control's points and bold after a resize, but that still needs a look.